When sp_GetAccessVemak_3 gets a type that is not a number, such as "abc", it quietly treats it as "no type chosen" and returns all six requirement flags as zero. A caller with a bad value therefore gets a plausible answer instead of a failure. It should refuse the call with an error that names the @NoeVemakID parameter, and leave the output untouched, so the mistake shows up instead of being hidden.

The requirement-flags test runs a table of cases, and every case expects the six flags to come from the one rule row or be all zero. One of those cases passes "abc" as the type and expects all zeros, the same as passing null. So today a text that does not convert to the numeric type becomes null somewhere on the way in, and the procedure reads it as "no type". That hides the caller's error. SQL Server would reject such a call at parameter conversion instead. The honest fix is for conversion into the declared parameter type to fail and name the parameter. Patching the procedure body to check its argument would only cover this one procedure, while the fault lies in how arguments are bound. The other procedure files are moving their parameters toward declared column types, and that fits this.

The "no type chosen" case, with a true null, must keep giving all zeros, so only non-convertible text changes behaviour. The "abc" row leaves the table and gets its own check. The test calls CallSP with a key in the first slot, "abc" as the type, "104", null, and an out flag set to -1 beforehand. It expects a DbError whose message contains "@NoeVemakID", fails if the call returns, and afterwards checks that the flag is still -1, so nothing was written to the output. I still need to look at how the parameter is declared and where the conversion happens.